The Value class has two separate routines for taking over another value's contents: one moves and one copies. They are nearly identical switch statements over every kind, so they can drift apart. The copying one also lives out of line in the source file, while the moving one is inline in the header. Copy and move construction of values should share one code path, keep their current behaviour, and keep moves as cheap as they are now.

Right now the header defines an inline, noexcept construct_from(Value&&). It switches on other.kind_, copies the scalar members, and placement-news the string, Array or Object by moving. A second, out-of-line construct_from(const Value&) in the source file repeats the same switch but copies the members. The two must stay in step by hand. If a kind is added or a case is fixed in one, the other can silently diverge. I want a single template over Source&& that uses std::forward<Source>(other) on the member access. Forwarding the object and then naming the member yields an rvalue member when other is an rvalue and an lvalue member otherwise. So the string, array and object cases move or copy exactly as before.

The noexcept specification has to be conditional: noexcept(std::is_rvalue_reference_v<Source&&>). Moves keep their guarantee, and copies, which allocate and can throw, are not falsely marked. That needs <type_traits>. Keeping the function inline matters because moves happen by the thousand per call. I delete the out-of-line const Value& overload and its declaration. One edge I probably need to check is a non-const lvalue Value&. It now deduces Source as Value& and copies, which is what the old overload-resolution outcome was too. A test should pin down that copying leaves the source intact for every kind and that moving leaves the source with its kind unchanged. A static_assert should check that the move constructor stays nothrow while the copy constructor does not.